With libao's PulseAudio output, playback keeps only about 20 ms of sound queued at the server. A short busy moment on the machine then underruns the device and playback stutters, and the sound server wakes very often to refill it. Playback through PulseAudio should keep a somewhat larger buffer, so that a brief stall does not break the sound, while pausing still takes effect at once. If a user has set their own PulseAudio latency, it must be respected, and shell commands started afterwards must not pick up any setting that playback introduced.

Right now open_audio_output calls ao_open_live with no options, so libao's pulse driver falls back to its 20 ms request. The obvious fix would be a "buffer_time" option through ao_option, but that overflows: libao multiplies microseconds by the sample rate in an int, and at 44.1 kHz anything above about 48 ms wraps around. I want roughly 80 ms, because a pause lets whatever is buffered finish playing and should still feel immediate, so that option is ruled out. libpulse reads PULSE_LATENCY_MSEC when a stream connects, and that happens inside ao_open_live, so setting the variable just for the duration of the open does what I need.

I'll put the open in a small helper. It checks ao_driver_info(driver)->short_name against "pulse", treating a null info as "leave it alone". It only sets the variable when getenv reports it unset. A user's own value wins, and we never overwrite it. The helper records whether it set the variable, calls ao_open_live, and saves errno right away. If it set the variable, it calls unsetenv, then restores errno. This matters because open_audio_output's error message uses ao_error_text(errno), and unsetenv could change errno. Unsetting afterwards also keeps the shell's child commands from inheriting our value. Other drivers are not affected.

For testing, I'd check that the variable is absent after an open with the pulse driver and after a failed open, that a value the user set before is still there unchanged afterwards, and that a failed open still reports the same errno text as before. I'd also check by hand that the server-side latency reads around 80 ms while playing.